When the debugger holds the machine and a reset happens or a saved state is loaded, the debugger window keeps showing the old registers, stack, memory and program counter. It should follow the machine's real state while held, so the user is not debugging stale values.

The live timer in the DebuggerWindow constructor fires every 250 ms. It redraws registers, stack, memory and watchpoints, but it returns early when `debugger_->paused()` is true. That early return assumes nothing changes while paused. A reset or a state load under the debugger hold breaks that assumption: the machine's state moves, but the view stays frozen, and the disassembly's program-counter marker still points at the old address.

I am dropping the paused check, so the timer refreshes whenever the window is visible. While paused, I compare `registers().pc` with the disassembly pane's current program counter. For that I give DisassemblyPane a `programCounter()` getter. When the two differ, I set the new value and call `updateControls()`. Comparing first avoids moving the disassembly view on every tick while nothing changes.

While running, I leave the program counter alone as before, because it changes constantly there.

I also want held frames to keep the normal pace, so the controller's `noWait()` has to return false under `debuggerHold_`.

A test should pin down that a reset while paused updates the registers and the program-counter marker within one tick.